When an image operation needs a format the image doesn't have, preparing it simply refuses, even with auto-conversion turned on. Operations should convert the image to an allowed format when auto-conversion is enabled. That includes to and from CMYK, using a colour profile where one is available and the plain formula otherwise. They should still refuse when auto-conversion is off.

Today TImageProc::PrepareOperation only checks whether the set of allowed formats is empty or contains the bitmap's PixelFormat. It never looks at fAutoConvertFormat, so a qm8g image asked for {qm24RGB} is refused even with auto-convert on. I'm switching that check to the bitmap's CheckFormat(allowedFormats, fAutoConvertFormat). Converting between formats needs whole-row colour conversion. For CMYK, this colour file has only the per-pixel RGB2CMYK and CMYK2RGB. So I'm adding RGBToCMYKRow and CMYKToRGBRow. Each first tries the profile path (ProfileRGBToCMYKRow / ProfileCMYKToRGBRow from image/cmyk_profile.h). When that returns false, each falls back to std::transform with the per-pixel formula. This keeps behaviour sane when no profile is loaded, with no separate code path at each call site.

The test should pin down four cases. First, an empty set or an already-allowed format leaves a qm8g image untouched. Second, with auto-convert off, {qm24RGB} is refused and the format stays qm8g. Third, with auto-convert on, the same call succeeds. Fourth, after that call the image is qm24RGB.